This test file does not match the project's formatter output. The `eventually` helper template puts its `template <typename F>` line on the same line as the function signature. The case table in the `StreamDevice.ChunkSizes` test lists one entry per line, which the formatter would lay out differently. Running the formatter over the file should produce no changes, so that formatting checks stay clean and later diffs stay small.

The file is a test file. It defines a polling helper, `eventually`, which loops until a condition holds or a deadline in milliseconds passes. It also has a `ChunkSizes` test that goes over a table of `Case` entries, each holding a format, a flag, an expected chunk size and one more number. Nothing here is wrong in behaviour. The problem is that the layout does not match what the project's formatter produces. The formatter probably wants the template declaration on its own line, and it packs short aggregate initializers in an array two per row with their columns aligned. I will apply the formatter's result as it is rather than wrap the table in formatting-off guards. Keeping one case per line would read a little better, but guards add noise, and the goal is for the formatter to be the single authority.

The main risk is that reflowing the table quietly changes its contents. So I have to check that all eight entries keep their values and their order: the no-block-align format, the tagged formats, and the expected sizes 640, 1024, 320, 882, 7056, 2469, 494 and 256, with the one case at 5 and the others at 25. No test logic changes, so no new test is needed. The existing tests should still pass, and a format check over the file should report nothing.